The SNMPv3 security decoder returns an int result: 0, or a failure code such as 2 for authentication or 3 for decryption. A caller can drop that result without any warning and go on to use an unchecked or half-decrypted record. Ignoring the result should be flagged at compile time, the same as for the other decoding and crypto functions that return status codes.

Both DecodeV3Security overloads return an int that says whether the datagram passed, failed authentication or failed decryption. The second overload also fills AnswerFacts and may set kReport. Today nothing stops a caller from discarding that int. Because the datagram is changed in place (auth parameters zeroed, PDU decrypted), a caller that ignores the result could go on with a record it should not use. I'm marking both declarations [[nodiscard]] rather than changing the return type, since every caller already works with the int codes.

The same attribute goes on the sibling status-returning functions: DecodeDatagram, the PDU decoders, BuildAnswer, DesCbc, the Sha1 functions and QueueReceivedTrapRow. After that, every call site that drops a result, mostly in tests, needs a look. Where the result matters, the call should check it with an expectation. Where ignoring it is deliberate, as with the concurrent ReadNth reader, it should be discarded explicitly with a comment. A build with warnings as errors is what proves that no caller is left ignoring a result.